The update tests set the shared interface language by hand: they assign radud().Langage and call SetLangage(). Each fixture resets it in its own way, some in SetUp and some in TearDown. If a test fails partway or a fixture forgets the reset, the next test runs in the wrong language and fails for no clear reason. Every test should begin in English and hand back the language it found, whatever happens inside it.

In this event-log fixture, TearDown sets radud().Langage to 0 and calls SetLangage(). TheWindowStaysHiddenWithItsFrameAndTitle switches to language 1 and then 9 by writing the same two lines inline. Nothing puts English in place before a test starts, so a test here relies on whatever the previous test left behind. The other fixtures do the same dance but are not consistent about it. Some reset in SetUp, some in TearDown, and some copy a protected useLanguage helper.

I want one small RAII member instead, a ScopedLanguage built with 0. Building it selects English, and destroying it restores the earlier language. It also has a static Use for switching in the middle of a test. Because it is declared before the other members, it switches before they are built, and it is destroyed after them, even when an assertion leaves the test early. That is sturdier than another TearDown line, so the manual reset comes out of TearDown. A check worth keeping is that the log window still reads "Registre des événements" both after Use(1) and after Use(9).